When I empty a one-line field in the panel, for example an item's title, and then paste into it, one Ctrl+Z undoes the paste and the deletion together. What I had deleted comes back. One undo should give back the empty field and the item's empty title. A second undo should then give back the deleted text.

endUndoStep closes the field's current undo step by nudging the cursor away and back, since QLineEdit starts a new step whenever its cursor moves. It returns early when the text is empty because there is nowhere to move the cursor. That leaves the step that emptied the field still open. The paste that follows, probably inserted through the field's own editing calls once the one-line rule has run, then joins that step, so undo reverts both at once. The fix is to call clear() on an empty field. It removes nothing, but I expect it still ends the step the same way a cursor move does. I need to confirm that against how QLineEdit handles undo. The non-empty path stays as it is.

The test should empty the field in each way a user might: select all then Delete, Backspace or Ctrl+X, and repeated Backspaces. Before that, it types "PC" and "-12" so the field has real history. It should paste text the rule keeps as it is, and text the rule changes, such as tabs and a trailing line end. The first undo must give an empty field and an empty itemTitle, and the second must give "PC-12" in both.